When one of our own files is read back in exact mode, a note that stops well before the next onset does not always come back with its original sounding ticks. Its written length runs to the next onset, and if no gate percentage on that length gives the note's ticks, the gate is lost. The same thing happens when a long note has to be split into tied parts: only a few part orders are tried, so some notes find no exact order. The round trip should reproduce every note's ticks, writing a shorter straight value plus a rest where that is needed.

Today, in the branch where a note ends at or before the next onset, the end is set to `next` only when `keepsLength(next - p, sound, notes, i, j)` holds. Otherwise the end stays where the earlier clamps put it: a rounded sound length, at most `next`. In exact mode nothing then checks that this length, with some gate from 1 to 100, gives back the ticks stored for each note of the chord. So notes with short gates inside a long gap can lose their exact duration on the round trip.

I will add a fallback. When the full room fails, it searches the decomposer's values for the shortest straight value that is at least the sounding length (allowing 0.5 slack) and no longer than the room, and whose ticks, taken from `ticksOf(v->length, notes[from].on)`, give every chord note its `off - on` target under the percentage `percentFor` picks. The end becomes `p + exact` and the rest of the room becomes a rest. For that I need read access to the decomposer's value list, so I'll expose it as `values()`. The loop walks it backwards and stops once a value passes `room`, which assumes the list is stored longest first. That fits the stable sort by descending length in the method just above, but I still need to confirm that `m_values` is kept in that order.

The edge cases decide the guards. A triplet value is never used, because a tuplet counts its ticks as a whole, and cutting it would change them. The onset, the room and the chosen value must all sit on the 32nd grid, so the leftover rest is straight wherever bar lines cut it. Exact mode is required, and a `kNoEnd` room gets nothing. If an entry of `m_fixed` falls strictly inside `(p, p + room)`, I give up, because that point would cut the shortened note or its rest, and keeping lengths there is handled elsewhere. A return of 0 means nothing was found, and the previous end stands. The existing `splitForGate` call runs afterwards on whatever end results, so a chosen value still passes through the usual gate splitting.

Bar lines bring in a second need. `tiesExactly` already uses a local lambda to test whether a length can be written without triplets. I'll move it to a member `straight` so other code that works on lengths can use it. Only `tiesExactly` calls it now; the behaviour is the same, it just moves.

The candidate orders for splitting a note into tied parts currently cover the decomposer's own split and a pair of equal halves. A note whose gate works only when the last part has a particular length (a chain of equal parts ending in one of them is the usual case) finds no order. I'll add a candidate for each straight value shorter than the total whose remainder is whole and splits without triplets: the remainder's split followed by that value. They go after the existing candidates, in the order the values are stored, which is longest last part first if the list is descending. The existing loop over candidates still makes the choice, so earlier candidates keep their priority.

Tests should write a file in exact mode containing a note with a short gate followed by a long rest before the next onset, chosen so no percentage on the full gap gives its ticks. Reading it back must give identical ticks, written as a straight value plus a rest. Further cases should cover a chord whose notes have different ticks, an onset off the 32nd grid (the old behaviour must remain), a fixed point inside the gap, and a long tied note that only an uneven last part can reproduce.